When the BMP loader rejects a file, it only reports false, so tests and diagnostics cannot tell a bad plane count from oversized dimensions, truncated pixels or a broken run-length stream. Parsing should report which specific reason caused the refusal. The DIB output format description should also be shared with the rest of the pixel code instead of kept privately here.

Today ParseBmp returns a plain bool, and the header keeps its own OutputFormat struct: a bit count, a bitfields flag, and three bare masks. Because of the bool, every refusal looks the same to a caller. ReadGeometry already has separate checks for planes, geometry, and the kMaxDimension limit, and LocatePixels checks for truncation, but all of them collapse into one false. I will make ParseBmp return a BmpRefusal value, with None meaning success, so a test can assert the exact reason. Two of the bool-returning helpers, ReadGeometry and LocatePixels, change the same way. LoadImageA only compares the result against None, so it still maps every refusal to ERROR_INVALID_DATA. CreateBitmapFromBmp gets an optional refusal out-parameter so that a bad run-length stream can be reported as BadRunLength.

I am replacing OutputFormat with the shared PixelFormat from pixels/pixel_format.h rather than extending it. That lets the DIB description code use MakeInfoHeader and PutMasks instead of a private copy, and it stores whole channel fields instead of raw masks. The header also pulls in standin/testing.h, probably for BmpRefusal. Tests should cover one file for each refusal, plus a valid file returning None.